Several helpers, and the screens that call them, use `if` and `for` statements whose body is one unbraced line. Every single-statement `if`/`for` body should be braced so the style is consistent and a line added later cannot end up outside the guard by mistake. Behaviour must not change.

In this file, `Abre` loops over its parameter pairs and sets each one through `ParamByName` without braces. `Valor` returns an empty string for an inactive or empty query without braces. `ExigeLinha` returns early on a non-empty active query without braces. The code runs correctly, but these bare bodies break the braced style used elsewhere. They also invite the classic error of adding a second statement that looks guarded but is not. The same pattern appears in the manifestação screen, the filter form and the grid base class, so I'll fix the whole set together rather than one file.

I'll only add braces around the existing bodies. No condition, return value, parameter or statement order changes, so `Abre` still closes the query, sets each parameter and reopens it. I am deliberately not rewriting these into other forms, such as early-return inversions or ternaries, because that would mix a style change with logic changes. No new test is needed; the existing behaviour tests should pass unchanged.